Character and paragraph style objects are tied to registry maps in the plugin globals that nothing fills. I want them to stand alone: whoever holds an engine style makes one, and a core style handle built from it shares it while the maker keeps its own count.

At the moment, the core TextCharStyle and TextParaStyle handles inherit TextHandle's constructors. The aip style objects come from TextObject with a registry in the globals' charStyleWrappers and paraStyleWrappers maps, reached through getOrCreate. Nothing in the text model makes a style from the engine, so that machinery serves nothing. I am reducing aip::TextStyle to a plain counted holder of a copied wrapper. Its count starts at 1 for its maker, and release deletes the object once the count falls below 1. Since no map holds the object and the maker keeps its count, the core handle cannot adopt the pointer the way the inherited constructor probably does. Each handle therefore gives explicit constructors that call aip::retain, and defaults that stay empty.

I still need to check that aip::retain accepts a null pointer. I also need to check that TextHandle's copy and destruction release exactly once, and that no caller still uses getTextCharStyle or getTextParaStyle. A test should pin down the counts. A style made by the caller has refCount 1. Making a handle from it brings the count to 2, and dropping the handle brings it back to 1. The maker's release then frees the object.